Field edits that add a new value to an address book record always get the same label, and merged import records never get a note stamped on the person. Users need a setting for each: choose home or work for added values, and choose whether merged imports add a note and with what text.

This header holds inline QString settings keys such as addressBookDataMask, abUpdateIncludeCreateDate and the abUpdateNeverRemove… family. There is no key today for the label on a value added by a field edit, and none for stamping a note on a person when an import record is merged. So the code that does these things can only use a fixed behaviour. I add three keys next to the other address book keys. abLabel is read as a number, where 1 means home and any other value means work. That way a missing or odd value falls back to work, and I note this in a comment. importAddNote is a flag and newRecordNote holds the stamp text.

Plain QStringLiteral keys match the pattern the file already uses, so I avoid adding an enum or a new settings type. The code that edits fields and merges imports still has to read these keys. That code, the defaults and any settings UI need a look. Tests should pin down three things. A label value of 1 gives home and anything else gives work. The note is stamped only when importAddNote is set. The stamped text equals newRecordNote.